The load-and-layout benchmark drops the results of `CreateBuffers` and `Layout`. If the page buffers cannot be made, or the layout runs out of memory, it keeps running and reports timings for work that never happened. It should stop with a clear message instead.

Right now `BM_LoadAndLayOut` calls `canvas.CreateBuffers(1080, 1920, 1.0)` and `view.Layout(nullptr)` and throws both results away. The only failure it checks is the document load, through `state.SkipWithError`. `CreateBuffers` returns false for an empty size, and `Layout` returns false when the line table runs out of memory and leaves it empty. In either case the loop goes on, and `view.Lines().Count()` ends up measuring an empty table. Both functions are becoming `[[nodiscard]]`, so these calls would warn anyway.

The other benchmarks are moving from hand-written `std::runtime_error` throws to a shared `Require` helper from "bench/Require.h", which takes a condition and a message. I'll use the same helper here, with "make the page buffers" and "lay the document out", so setup failures across the benchmarks read alike. I'll keep the existing `SkipWithError` for the document load, which already does its job. What to check is that the file builds cleanly with the `[[nodiscard]]` attributes and that a failed `Require` stops the run rather than recording a timing.